While a selection is visible, the delayed outline and the delayed zoom update finish sooner than intended. A timer tick and the paint it triggers both count down the same delay. Each redraw of the selection should count the delay down only once, so the delays last their configured length.

In DrawSelection, a timer tick with a visible selection calls Invalidate so that the next paint draws the outline. The tick then also decrements FDelayOutlineCounter and FDelayZoomCounter at the end of the function, and calls Update when the zoom counter reaches zero. The paint that follows runs DrawSelection again and lowers the same counters a second time, so each delay counts down at roughly double speed. I want to work out, before the timer state is touched, whether this tick hands its work to a paint: FromTimer, FSelected, FSelVisible, and not FSelectingRect. I exclude FSelectingRect because the paint during rubber-band selection probably does not go through the counter path, and I need to confirm that. When a paint follows, the tick returns right after FSelectionTimer->SetEnabled, so the timer keeps running off the still-positive counters and only the decrements and the Update call are skipped.

I prefer this to removing the decrements from the paint path, because paints that no tick triggered must keep counting down. A test should check that a delay of N ticks with a visible selection triggers Update after N redraws and not about N/2. It should also check that ticks with no selection, or during rectangle selection, still lower the counters.